The address-book types in refdata still carry prefixed, oddly cased names: TPerson, DAOPerson, FindPersonByFullName, LoadDefaultIssuer. These clash with the rest of the codebase's naming. The bill-field code needs to follow the renamed person type so the project keeps building and reads consistently.

This file builds bill fields. BillField::ofParty takes an optional refdata::TPerson::Field role, and partyControl looks up a control by party and TPerson::Field role. The refdata person type is being renamed to Person, and its store to PersonStore, with lower-camel method names such as findByFullName and loadDefaultIssuer. Once that happens, the old TPerson spelling here no longer names anything and compilation fails. The fix is a plain rename in the two definitions, with no change to behaviour. The field enum values keep their names, for example FullName and Province. I'm not adding a temporary alias for TPerson. A leftover alias would keep both names in use, and the point is a single consistent name.

The matching header must change in step: the role member, the ofParty parameter, and the partyControl declaration. The same goes for every caller, including savedSeller, FieldLists, and the invoice sheet's setParty and default-issuer path. The template-cache renames that land alongside are separate but get the same treatment. Existing tests that pick controls by party and role should pass unchanged once they are updated to the new type name.